Saving the parameters file writes it in place. If the write is cut short, say by a crash, a full disk or a kill, the file can be left truncated or half written, and the next run reads broken parameters. A save should leave either the old content complete or the new content complete, still with mode 0600.

Right now saveParameters first tightens kParametersFile to 0600 with chmod, tolerating ENOENT when the file is new. It then calls ops::WriteWholeFile, which writes straight into the existing file. Any failure partway through leaves a partial file on disk. The other installers are moving the same way: their unit files, pin files, RabbitMQ configs and nginx snippets all switch to ops::ReplaceFileAtomically. So the fix here is to call that with the same content and mode 0600, and to include its header. I keep the chmod so an existing file is never wider than 0600, even if the replace fails. I leave off the LinkAtPath argument. The installer record and environment files pass kFollow explicitly, so the default probably means a link at the path is replaced rather than written through. I still need to check that default against what this path needs.

A test should pin down three things. After a save, the file holds exactly the new text with mode 0600, under any umask. A failed replace leaves the old content intact, with no stray temporary files left beside it. A first save, where no file exists yet, still works despite the ENOENT from chmod. Error logging through LogError stays as it is.